Several command-line test suites for zelcheck each carry their own way of running the binary through the shell and collecting its exit status and output. They disagree on field names, on whether standard error is kept apart or merged, and on where the error stream is parked. The mail tests write both streams to temporary files under a pid-named directory. The copies drift, and a fix in one never reaches the others. I want one shared way for these tests to run a shell command and get back the exit code, standard output and standard error separately.

In the mail test file, RunZelcheck builds a command line with each argument single-quoted. It makes a directory under the temp path named after the process id and redirects stdout and stderr into files there. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), reads both files back through a hand-written ReadAll, then removes the directory. The result is a local CommandRun with lowercase exit_code, out and err. The other suites do nearly the same thing in their own way. The closing test uses popen with "2>&1" and one Output field. The history test uses popen with stderr sent to a file it passes in. The connections test inlines popen and reads only stdout. That makes four runners and four struct shapes for one job.

The real need is consistency. Every copy handles the -1 fallback, the buffer loop and the cleanup on its own, so a bug fixed in one survives in the others. The pid-named directory in the mail file is also shared by every call in the process, which is fragile. I'll move this into a support header, support/shell_run.h. It gives test::ShellRun with ExitCode, Out and Err, and test::RunShell(command), which keeps the two streams apart. Separate streams are the right default: the mail and history tests assert on Err alone and expect Out to be empty on failure. A caller that wants them joined can still append "2>&1" itself.

Other shapes are possible. I could keep an err-file parameter as history does, or return a merged Output as closing does. Both push a per-caller choice into the shared API. I'd rather keep the signature to just the command string and let the callers adapt. Closing gets a one-line RunShellJoined that appends " 2>&1" and reads Out, so its expectations stay exactly as they were. History drops its err-file arguments, including the one in the terminal test that runs under script. Connections keeps its own CommandRun with the lines vector and fills it from shell.ExitCode and shell.Out. Its stderr is then probably captured into Err instead of passing through to the test's own stream. That is harmless, but it is worth a look.

In this file, RunZelcheck shrinks to building the quoted command and returning test::RunShell(command). ReadAll, the local CommandRun and the temp-directory handling go away, and every use of run.exit_code/out/err becomes ExitCode/Out/Err. Argument quoting stays in RunZelcheck because it belongs to the zelcheck call, not to the runner.

A few edge cases matter. A child killed by a signal should still read as a non-zero sentinel, and I need to check that the shared runner keeps the -1 fallback every old copy had. The mail LineBreakInTheSenderIsRefused test compares Err byte for byte, CRLF included, and expects Out to be exactly empty. So the runner must not add, translate or interleave anything between the streams. The failure test reassigns run, so ShellRun has to stay assignable, not const-only.

The existing tests are the main check. The print test compares exact headers and body bytes from Out. The failure tests check exit code 1 and an Err starting with "SMTP Error:". The line-break test pins the full stderr text and empty stdout. If any of these change result after the move, the shared runner is mixing or losing stream content.